The sign-in and registration screens don't really follow the app's light/dark theme. The logo guesses darkness from the window colour's lightness, so it can show the wrong variant. Field error text always uses one fixed red that was picked for the light theme. Text buttons get their accent colour through a palette-copying workaround. An invalid field also looks the same as a valid one, apart from the message under it. These screens should take their colours and logo variant from the applied theme, switch cleanly when the theme changes, and mark a field in error.

Right now `MoxilLogo` decides which image to draw with its static `isDark(palette)`. That function treats the palette's Window colour as dark when its lightness is under 128. The logo runs this check in its constructor and again on every `QEvent::PaletteChange`. It is a guess about the theme rather than a question put to the theme. The test reflects this: it fakes a theme by setting a custom Window colour on the window.

Themes are applied as a new palette plus a style sheet. The theme itself already knows whether it is dark, so I'll ask `AppTheme::isDark()` in the constructor and drop `isDark` from the header. In `changeEvent` I'll refresh on `StyleChange` as well as `PaletteChange`, because a theme switch arrives as both and I don't want to depend on which one lands. The constructor case matters as much as the change case. A screen built after the theme is applied, such as a fresh `RegisterScreen`, must start with the right variant and not wait for an event.

The error label in `AuthTextField` uses a hard-coded `errorColor` of 0xB3261E, whatever the theme. I'll take it from `AppTheme::current().error` instead and delete the constant.

Marking the field itself is best left to the style sheet, since that is where the theme already lives. In `validate()` I'll set a dynamic `error` property on the line edit to match whether there is a message. Qt does not re-evaluate property selectors by itself, so I have to unpolish and polish the edit through its style. Without that, the border would stay stale after the first validation and after the field is corrected. This needs `<QStyle>`.

The `AuthTextButton` subclass copies Highlight into ButtonText whenever the palette changes. It returns early when the two already match, which is the only thing stopping its own `setPalette` call from re-triggering it. That is fragile, and it fights the style sheet rather than using it. I'll use a plain flat `QPushButton` tagged with a `variant` property of "text", and let the theme's style sheet colour it. `makeAuthTextButton` keeps its signature, so callers don't change. The theme's style sheet probably still needs rules for `variant="text"` buttons and for line edits with `error` set; I need to check that file and add them where they're missing.

For the test, the logo check should apply the real theme to the application for dark and then light. After each switch, the existing logo should report the matching `showsDarkVariant()`, and a newly constructed `RegisterScreen` should also start with that variant. The grab should stay non-null so painting still works under both themes. A check that validating an empty field sets the edit's `error` property, and that fixing it clears the property, would also be worth having.